The Operator and Stage test fixtures each carry an identical private helper for the orderly controller shutdown without an operator: close stdin, send "QUIT;", expect "Q" and exit code 0. The duplicate copies can drift apart. Make this shutdown shared by every controller test. While here, correct the misleading comment on Operator's launchWith.

Both fixtures derive from rktest::ControllerTest, and both define the same quit(ControllerClient&). It closes the controller's stdin so that the retract question reads as "no". It expects "QUIT;" to be answered with a lone backslash, then "Q\" within kTimeout, then a zero exit code. The cleanest home is the base class, next to connect() and connectAndInit(). It already owns controller, and the helper is about the controller process, not about the stage simulator. A shared free function would need the controller passed in, and a mixin is heavier than this needs. With the helper in ControllerTest, I delete both fixture copies. The test bodies keep calling quit(client) unchanged. I have to check that kTimeout is reachable from the base class's source file. The "no operator" explanation moves into the header comment.

The launchWith comment claims the INI text comes right after the system section. The method builds a Microscope Configuration block with the keypad type and Tavimor System, and the stage axes probably come before the added text. I'll reword it to list what it actually includes. No new test is needed: the existing Operator and Stage tests that end with quit already exercise the shared version.